When a tag command wraps a selection, or a text file is pasted inside PRE tags, every line break in the result is forced to one style. A document with mixed or CR-only breaks loses its original breaks, so saving it changes lines the user never touched. Wrapped and inserted text should keep each line's own break (LF, CR LF or CR). Plain pastes from elsewhere should still take the document's line-break style.

Today WrapSelection builds its text from SelText, and PasteText turns every "\r\n" into "\n" before it puts the text on the clipboard. PasteFromClipboard then gives every new line the document's style. The text-file route reads memo.Text(), which probably loses the file's breaks as well. So a selection whose lines end in mixed breaks comes back with uniform ones. The fix has two halves. First, a way to read the selection as saving would write it: each existing break as its line's own, and a not-yet-saved new line in the document's style. That is SelTextAsSaved, which sits on DocText with an ownBreaks switch rather than a second copy of the walk over lines. Second, a way to carry those breaks back in. The clipboard gets a marker that the text's breaks are its own, read through ui::HasOwnLineBreaks. The paste path then hands those breaks to InsertRtfAtSelection as an optional per-line vector.

I only trust the vector when it has as many entries as the RTF has lines. Otherwise the new lines fall back to the document's style, since RTF colouring could in principle split the lines differently. An ordinary clipboard paste from another program stays unmarked and keeps taking the document's style. Tests should pin down several cases. Wrapping a selection with CR, LF and CR LF lines keeps each break. PRE insertion of a CR-only file keeps CR. A plain external paste still takes the document's style. A count mismatch falls back cleanly.